When a client is turned into a dependent, or a dependent is split off as a client, their image containers and tracking letters are not fully carried along. Today the person's own image container keeps the owner kind it had before, so a client who becomes a dependent still has a container marked as a client's, and the reverse also happens. Tracking letters merged for that person on someone else's product still point at the old client and dependent numbers. After a move, the person's own containers should show their new role. Product containers should keep their kind. Letters merged for the person should follow them. Letters merged for other family members should stay where they are.

MoveClientData already moves keyed rows from the old (client, dependent) pair to the new one. The tests check this through rowsOf and keyedTables. Rows keyed by ClientID and DependentID end up under the new key. CIMAGE rows are probably among them, so they already land on the new owner, but nothing touches their FileType. That field says what kind of container it is. The person's own container is an owner kind, either client or dependent. Product containers, like the policy and annuity ones in the tests, carry other kinds. So after a client becomes a dependent, their own container still reads as a client's, and the reverse holds for a dependent who becomes a client.

UNDERW has a second link that the keyed-table move does not cover. A tracking letter sits on a product owned by some household, keyed by that household's ClientID and DependentID. It also records who it was merged for, in MergeClientID and MergeDependentID. That merge target can be a different person, even in another household. Because those columns are not the row's key, the letter keeps pointing at the old numbers after a move.

For CIMAGE I plan one update that runs after the keyed rows have moved. It matches the new ClientID and DependentID and the "from" owner kind, and sets the "to" kind. The direction comes from the mode. Moving a client to a dependent changes client-owner to dependent-owner, and the other mode does the opposite. I'll use the owner-kind constants from the image container tab instead of bare numbers, so the value stays tied to what the UI writes. Filtering on the old owner kind is what leaves product containers alone. I could have remapped the whole container by SequenceNo, but that would guess at structure that isn't needed.

For UNDERW I'll rewrite MergeClientID and MergeDependentID where they equal the exact old pair. Matching on both columns matters. In the dependent-to-client case, a letter merged for dependent 1 of the same client must not move when dependent 2 is split out. Both updates go through the existing transaction set's Exec with the %t placeholder, and each is guarded by HasTable, like the other optional tables here. The position bump pattern nearby doesn't need a new step for these.

An edge case is a moved client who has no own container. The update then matches nothing, which is fine. Another is a move where the old and new DependentID collide with a dependent in the target household. The keyed move already handles numbering, so my update only runs against the final key. It still needs a look whether CIMAGE is in fact among the keyed tables that get moved. If it isn't, the FileType update on the new key would find nothing.

The tests should pin down several cases. For client to dependent: client 30 moves in as dependent 6 of client 20. Its own container goes from FileType 0 to 1, and its policy container stays at 2. A letter on client 10's product merged for 30/0 now names 20/6, and no letter still names MergeClientID 30. For dependent to client: dependent 2 of client 10 becomes client 50. Its own container goes from 1 to 0, and its annuity container keeps 3. A letter merged for 10/2 follows to 50/0, while the one merged for the spouse, 10/1, stays put.